This lexicon source file keeps its own private copies of small string helpers: measuring length, allocating a fresh string, and flattening Mac Roman typography. Other lexicon files probably need the same helpers. They should come from one shared place, so that their behaviour stays consistent and any fix lands everywhere at once.

Right now the anonymous namespace in this file defines three helpers. Len wraps GetStringLength and casts the result to u32. NewString allocates a BoundedString with a default size of 36. Flatten calls FlattenMacRomanTypography with two zeroed u16 locals and a trailing 0. Since these sit in an anonymous namespace, no other file can use them, and any other lexicon code that needs the same thing has to copy them. I'll delete the local definitions and pull in the shared versions with using-declarations from lex_text, which comes from a new include of lexicon/lex_text.h. That way every call site here stays exactly as it is.

I prefer using-declarations to qualifying every call, because it keeps this change small. It matters that the shared versions behave identically. NewString must keep the default of 36, and Flatten must pass the same zeroed counters and 0 argument. I still need to check that lex_text provides these signatures and that nothing else in this file conflicts with the names. A test should confirm that key normalisation and flattening produce the same output as before.